Two widget test programs each define their own copy of the gtest environment that creates the one QApplication, differing only in the program name. Also, the name dialog and the message box carry the same centring-over-owner code twice. I want each of these in one shared place, so the two copies cannot drift apart.

Today this test file defines an ApplicationEnvironment that builds a QApplication in SetUp with argc 1 and an argv of "zb_widgets_tests", and drops it in TearDown. The name-dialog test file holds the same class with "zb_compress_tests" in its place. I will move that class into a shared test header, WidgetTestApplication.h, as test::WidgetTestApplication. Each test file then only registers it through AddGlobalTestEnvironment, and the kApplication registration itself changes only in the class it creates. One open point: the shared class needs some program name. That is probably harmless on the offscreen platform, but I will check that no test reads the application name. I also have to make both test targets see the header.

The production side has the same kind of duplication. MessageDialog::showEvent and frmArcName::showEvent both work out the frame size, falling back to the owner's frame margins before the first showing. Both take the work area from the screen, or the owner's frame when there is no screen. Both then call CenterOverOwner and clear WA_Moved. I will pull this into CenterDialogOverOwner, declared next to CenterOverOwner. It returns early for a null or minimized owner. The spontaneous-event check stays with each caller. Both tests should keep passing without changes, since they already pin placement over the owner.